The converter only declares itself DPI-aware partway through startup, by a runtime call that comes after the groupware library is initialised. Anything created or measured before that point may run under different DPI rules than the windows made after it. The process should be DPI-aware from launch, declared the supported way, so the converter's own window scaling applies consistently. Separately, the comment describing the application window sits above the wrong function and should be moved.

RunApplication calls SetProcessDPIAware only after groupware::Initialize has run. The comment explains the intent: the windows are drawn for 96 dpi and scale themselves instead of being stretched by the system. But a runtime call that late is fragile. Whatever the groupware library does during initialisation runs before the process is DPI-aware, and Windows discourages setting awareness through this API at all. I plan to declare awareness where it takes effect before any code runs, probably in the application manifest, and drop the call here. Moving the call above groupware::Initialize would narrow the gap but still leave awareness decided at run time. The manifest change belongs in another file and still has to be checked there. Without it, removing this call would leave the process unaware and the system would stretch the windows, so both changes have to go in together.

While I'm in this file I'll also fix a misplaced comment. The paragraph describing the application window (it has no size, owns the main window, carries the task-bar button, and passes activation on to the window it last had active) sits above ShowHiddenOwned, merged with that helper's own one-line description. It belongs on ApplicationProc. ShowHiddenOwned keeps only its own sentence, reworded to say it restores the owned windows that were hidden with the application window when it was minimised. For testing, I'll check that the running process reports itself DPI-aware from the start, and that the main window is sharp rather than blurry at settings above 96 dpi.